The envelope in the status window always looks the same, so a player can't tell whether the dispatcher has posted messages, whether any are unread, or whether the list is full. The envelope should show these states at a glance and repaint as soon as the dispatcher list changes.

Right now paintEvent draws the envelope in field 28 as a rectangle with two lines from its top corners to its centre, using a fixed pen of colour 101. Nothing reads the dispatcher, so the icon never changes. I want a small helper in the dispatcher list code that turns the dispatcher into a state from 0 to 3: none, read, unread, full. I'd pick the colour as 101 plus that state instead of keeping a separate colour table, because it keeps the palette slots 101 to 104 next to each other. Any state other than 0 gets a 2-pixel pen. States 2 and 3 also get a filled dot at the top-right corner so they still stand out where the colours are close. I reset the brush afterwards so later drawing isn't filled.

The repaint only happens if something triggers it. Dispatcher therefore gets an onChanged callback, fired from post, clear, remove and markRead. installFollowing points that callback at shell.redrawAll. Tests should check the state for an empty list, a read list, an unread list and a list at its maximum size. They should also check that remove and markRead fire the callback.